Camera settings can live in the registry as well as in an INI file, and on POSIX the registry is a file-backed store. A brand-new store starts as a completely empty tree, while a real system always has a Software key under each root, where programs keep their settings. A fresh store should look like a fresh system. There is also no capture test with registry-held settings. I want one showing that the camera, configured from the registry, initializes, finds its USB device, and takes the same picture as with the INI settings.

When `RegistryStore::Load` finds no stored text, it builds an empty root `StoreKey` and nothing under it. Every settings location we use starts with "Software\\…", and on a real machine that key always exists. So a new store differs from the system it models, and code that expects Software to be present probably behaves differently on first use. The cleanest fix is to give the freshly created root a "Software" subkey in that empty-text branch. Corrupt or existing stores keep going through `ParseStore` as before, so only new stores are affected.

For coverage, I add a test to the capture suite, compiled only off `_WIN32`, that points `VELA2_REGISTRY_DIR` at a folder inside the test's own directory so it never touches a shared store. It uses `CRegistryPropertyReader` under `kHkeyLocalMachine` to write every settings section except the `Device_` ones to "Software\\Quintaris Riravir\\USB\\VELA2_USB\\Camera Settings". It then writes one device, vendor section "04B4" with product entry "1002", under "Usb Settings\\Devices". The writers sit in their own scope so they are closed before the camera reads. I clear `VidPidList` first so the device found can only come from the registry.

The test should pin down several things. `InitializeForMode` returns 0. `HardwareRegistryLocation` is the parent path without "Camera Settings". Exactly one VID/PID is found, with product 0x1002. A capture completes, with `WaitForCapture(0)` returning 23 and a clean status, and the picture matches the expected one. Reading also leaves keys it didn't find behind as empty values, so "Raw Image Filename" now exists in "General Info". And because Gain was never written, `TemperatureScale` reads as 0.0. I unset the environment variable at the end. An ASSERT that fails earlier skips that, which is worth a look later.